The end-to-end send test keeps its own copies of the helper that finds built tools and of the wrapper that runs the simulated phone for the life of a test. Other phone tests now need the same simulated phone, and copying these helpers into each suite would let them drift apart. There should be one shared version of the tool-path lookup and the simulated-phone wrapper, and this suite should use it.

Today this test file defines `toolPath` and `SimPhone` in its anonymous namespace. `toolPath` reads `LOGO_BINARY_DIR` from the environment, falls back to the compiled-in value, and appends the tool name. `SimPhone` starts `phonesim` with `--log`, `--transcript` and `--seconds 120` pointing into a temporary directory. It waits up to 10000 ms for the first line and takes the device path from a "device " prefix. It kills the process on destruction and exposes `logged()` and `commands()`. Nothing in this code is specific to sending, so it belongs in the shared test code next to `testsupport.h`. I'll move it into a common simphone header under the `logotest` namespace and replace the local definitions here with using-declarations. That keeps the test bodies unchanged.

The moved code has to keep its behaviour exactly: the same arguments, the same timeout, and the same parsing of the device line. Otherwise the send tests might quietly change. The shared header needs its own includes for QProcess, QTemporaryDir and QStringList, and it uses `logotest::readAll`, so it should probably include testsupport.h. Whether a build-system entry is needed for the new header still needs a look. These are the existing send tests, so there is no new behaviour to pin down. It is enough that they build and pass the same way against the shared helper.